The full car list is held as a tree of per-make and per-model objects, with a container for every row. That makes a big list costly to build and to keep in memory. The list should take a flat, compact form instead. Loading, filtering, update checks and their benchmarks and tests should all work on that form and give the same results.

The benchmark file loads the big list into a TCanDataArr for LoadCarListBig, and it loads the full list the same way for FilterCarListBig. The loader, FilterCarList, UpdateCheckFlow and the car selection flow's FullCarList are moving to CompactCarList. In that type, makes, models and rows are index ranges, and names, years, pairs and FN57 values are read through accessors. Once that happens, these benchmarks no longer compile against TCanDataArr. They also would not measure the real path. So both of them need to declare CompactCarList. LoadCarList keeps taking the list by reference, and the list still offers size(), which DoNotOptimize uses.

FilterCarList still returns a TCanDataArr for the module. Because of that, only the full list changes type, and the programs and rng setup can stay as they are. The point of the benchmarks is to compare load and filter times before and after the switch. Correctness is pinned elsewhere. The update-check tests should read make names through MakeName() and still see the same counts. The filter tests should get identical module lists from the compact input.